Building with GCC 12 at -O3 gives -Wrestrict warnings, which claim an overlapping copy where none exists. They come from the places that set a decimal's digits to "0" and from the ini section header. The build should compile cleanly at -O3 and behave exactly as before.

In the number-formatting code, `Decimal` holds digits as a string. Three places reset it to zero with `d.digits = "0"`: `decimal_of` for zero or non-finite input, `round_digits` when `keep < 0`, and `round_digits` when only zeros are left after rounding. GCC 12 at -O3 inlines the assignment from a string literal and flags it as an overlapping copy under -Wrestrict. That is a false positive, but it still breaks warning-clean builds. I could suppress the warning with a pragma, but a pragma around library internals is brittle. Writing `d.digits.assign(1, '0')` gives the same one-character string and avoids the literal-copy path. A short comment on `Decimal` will explain the odd form, so nobody changes it back to the plain assignment.

The ini writer has the same problem with `"[" + std::string(section) + "]"`. I will build that header by reserving space and appending instead. Tests should check that zero, NaN, infinity and values that round to nothing still format as "0", with the sign cleared in the all-zero rounding case. They should also check that a newly written section header reads "[name]".